Scrolling a large query result past the end of what has been loaded so far fetches rows one page per statement. Someone scrolling steadily through a long result therefore triggers a separate round trip for every page. Reading forward into unknown rows should be noticeably faster, with fewer statements sent.

Right now SharedQuery::readPage asks for exactly PageSize rows starting at firstRow. It goes through m_pageReader when one is set, and otherwise it falls back to readByOffset. Each page is its own statement. When the user is reading beyond m_rowsKnown, they are most likely moving forward, so one page per statement wastes round trips. I'll fetch several pages in one statement, but only for the page at m_rowsKnown / PageSize and only while !m_allRead. Random jumps back into known territory keep a single page, so they don't over-read. The multiplier goes in the class header next to MaxCachedPages as ReadAheadPages.

placeRows has to accept more than one page's worth of rows and spread them into separate pages. I still need to check that, along with how it interacts with MaxCachedPages eviction. A short result near the end probably has to set m_allRead correctly. A test should check that reading the boundary page asks the reader for ReadAheadPages * PageSize rows, that any other page asks for PageSize, and that the neighbouring pages are then served without another read.